Running a Photoshop plug-in filter on a large background costs more than it should. Today the caller has to copy the whole picture into a 32-bit working bitmap, fill a separate backup copy, and then convert the result back. All of that happens before and after the plug-in even runs. I want the filter host to work on a 24- or 32-bit picture directly. It should manage without a caller-filled backup, and it should tell the caller when the plug-in has finished so that undo can be recorded just before the result lands. Cancelled or failed runs must leave the picture untouched.

Right now TPSFilterHost expects Bitmap to be 32-bit and Backup to be an unchanged copy that the caller fills before Execute. The document-side caller makes a 32-bit working copy of the background, assigns Backup from it, runs, then converts back to 24-bit. Each run also creates its shared memory block inside the runner-process object and maps it again, and that object is torn down with the run. For a big image this means several full-picture copies and a fresh mapping every time.

I plan to move the shared block out of the runner process into a member that the host owns, held through a forward-declared TPluginSharedBlock in a unique_ptr. That member lets the mapping outlive a single run. The runner then only receives a descriptor it duplicates for the child. Because the block is an incomplete type, the constructor and destructor have to be declared here and defined where the type is complete, so they can no longer be defaulted in the header. The picture in the block becomes red, green, blue rows, and the bytes per pixel come from Bitmap's pixel format. A missing fourth byte counts as 0.

When Backup is empty, Bitmap itself serves as the unchanged source. Bitmap may then change only at the end, or tile by tile with DisplayOutput, and on a cancel or failure it has to be put back. A new OnFinished callback fires before the result is written, so the caller can push undo for the background case without a selection and filter the document's background in place. A test should pin down three things: a cancel or runner failure leaves a 24-bit Bitmap byte-identical, a finished run matches the old 32-bit path, and OnFinished is called exactly once and only on success.